The EPUB reader now keeps the reading-order details of a package: each manifest item's media type and fallback, which spine entries are non-linear, the spine's page-progression direction and the package language. The test helper that builds EPUB books in memory cannot produce any of these. It only writes plain XHTML chapters, each in the spine once. Tests need to build books with non-XHTML items and fallbacks, linear="no" entries, repeated spine entries, right-to-left progression and a chosen xml:lang, so the new reading is covered.

The builder keeps a title, a creator, lists of manifest item and itemref strings, a NCX id, the files to write, and a chapter counter. Its chapter() method adds an XHTML manifest item and a spine entry with no attributes. Nothing sets the package's language or attributes, or the spine's attributes. There is also no way to add a manifest item of another media type, give it a fallback, or list an item in the spine a second time. The package reader now fills mediaTypes, fallbacks, spineLinear, pageProgression and language, and the model copies them through. None of that can be tested without books that carry these features.

I keep the raw-attribute style the builder already uses for XML fragments. Callers pass strings such as linear="no" or page-progression-direction="rtl" directly. The alternative is a boolean or enum for each attribute, but that would grow with every new case. It also could not write the odd or invalid values that reader tests will want to try. Items get their own counter, so their ids go "i1", "i2" and so on, apart from chapter ids. That way a test can name a fallback id before it writes the item. For itemref() to find an id from an href, I record an "href id" pair for each item. The language defaults to "en", so existing books stay much the same. The .cpp has to emit these values when it writes the package.

Tests should pin down several things. A non-linear entry gives false in spineLinear. A repeated itemref gives two spine entries. Fallback ids and media types come through to the model. The direction and language reach the package that is read.